Creating records is slow when records are made in loops. Every new record rebuilds its initial values by normalising each field's default, one field at a time. Looking up a field by its number also scans the whole field list, even though fields are almost always numbered 1, 2, 3… in order. Record construction and field lookup should be cheap enough for tight loops, and behaviour must stay unchanged.

Today the cRecordBase constructor walks table.fields and appends RecordValue::normalise(f.type, f.initial) to m_values for every field. The result is the same for every record of a table, so that work repeats on every construction. RecordTable::indexOf always does a linear search for the field number. I will compute the normalised initial list once per table, lazily on first use. I will keep it in a mutable shared pointer on RecordTable and copy it into m_values. QVariantList copies share their data, so a new record costs close to nothing until a value is written.

I use a lazy cache rather than filling the list when the table is defined, because tables are probably built in several places. Records may be created from more than one thread, so the first fill is guarded by a function-static mutex. Because the fill is lazy, a field changed after the first record exists would leave the cache stale. I will state in the header that fields must not change once a record of the table exists. For indexOf, I add a fast path: if fields[number-1].number equals number, return number-1 directly, and otherwise fall back to the scan. That check must guard the bounds, accepting only 1 through fields.size(). Tests should pin down that a new record's values equal the normalised initials, including on a second record after the first one is modified. They should also cover indexOf for ordered numbers, gapped numbers and out-of-range numbers.